Scans and updates read documents with a number of worker threads: one per core by default, or a setting in the window. The command-line add-site and update commands give no way to choose that number. A user on a shared or small machine, or one who wants a single-threaded run for comparison, needs a --jobs option on both commands. A value that is not a number in the allowed range should be rejected as a usage error.

The two commands parse their arguments, check the database, then run the scan or update. ScanJobs holds the count for the scan machinery: 0 means one per core, and ScanJobCount caps it at kMaxScanJobs. Nothing in these commands sets it, so the command line always gets the default. I'll add a small helper in the anonymous namespace that takes the "jobs" option when it is present and parses it with ParseInteger. It rejects non-numbers, values below 1 and values above kMaxScanJobs, reporting the problem through UsageError with the text the user typed. I allow 0 nowhere because leaving the option out already means "per core". I check the upper bound here rather than letting ScanJobCount clamp silently, because the user should know their number wasn't used.

Both AddSiteCommand and UpdateCommand call the helper after their own argument parsing and before CheckDatabase, returning kExitUsage on failure. That way a bad option fails as a usage error without touching the file. The option still has to be declared in each command's option table and help text, and that needs a look. Tests should cover --jobs 1 and the maximum being accepted, and 0, max+1, "abc" and a negative value each giving kExitUsage with the message. They should also confirm that omitting the option leaves ScanJobs alone.